Walks that need only a few fields of each record, such as a total over one column or a lookup of one value, cost about as much as reading every record whole. They should cost roughly a field per record. This must not make damaged records less visible. A record whose bytes do not hold all of its table's fields has to fail as damaged whichever field is asked for, including the fields before the damage, and with the same account as a whole-record read. The records around it must still read normally.

Today, asking a session for one field of a record probably goes through the decoded record: the session decodes the whole record into its cached values and hands back one of them. The field layout can already read a single field with `Read`, which walks from the last fixed offset through any texts. `Fits` checks a record by reading its last field. So the pieces for a per-field read exist, but none of them both checks the record once and tells me where every field begins.

The obvious shortcut is to call `Read(record, field)` for the field asked. I won't do that. A record cut short after its second field would still yield its first field, or a figure, as if nothing were wrong. The decoder would reject that record, so the two paths would disagree, and a total could quietly include a damaged row. Calling `Fits` and then `Read` walks the texts twice per field.

Instead I'll add `Starts` to the layout. In one pass it fills every field's offset and returns false exactly when `Fits` would. To do this, the layout groups its fields into runs of texts and runs of fixed-size fields when it is built. A fixed run is checked against the remaining length in one comparison. A text run scans for terminators eight bytes at a time, marking every zero byte of a word at once without letting a carry cross a byte. Words are byte-swapped on big-endian hosts so the lowest set bit is the first byte, and a byte-by-byte tail handles the rest.

The engine then checks each record once and remembers that slot as whole, together with its starts. It reads the asked field's value in place, reusing a text's string storage. It also remembers whether every field type converts at all. When the types don't convert, or `Starts` fails, it falls back to the full decode, which fails with the decoder's own message. That keeps a single account of the damage. If the record is already decoded, the cached value is used.

There are some edge cases. A text at the very end of a record, or in a record with no bytes at all, has no terminator. In `ReadWalking` I'll return early when the position equals the size, rather than hand `memchr` an empty range that may start from a null pointer. A cut inside a fixed field must fail the run's length check, since the position never passes the end. Terminators can land in any lane of a word, and the scan has to get every one of them right.

The tests should pin both halves. The first writes a file with a damaged record between two whole ones, using four kinds of damage: last text unterminated, cut right after the figure, cut inside the figure, and first text unterminated. It then checks that a whole read and each field fail as damaged with identical text. Fields are asked in the order 0, 1, 2, 1, 0 so the cached slot is exercised, and the neighbours must read their key and amount. The second test compares `Starts` with `Read` field by field, over every truncation of a mixed record and over every byte set to zero or to a letter. That makes terminators fall on every position within the words, and it also checks that `Starts` agrees with `Fits`.